The tutorial controller keeps taking and counting the player's input after its own screen is no longer the one on top. Once the town is left for the screen below it, or something covers it, a click or key press there can still be swallowed by the town's tutorial, and it can still complete a hint's "MouseClick" action. Input should belong only to the screen currently shown. A tutorial whose screen is left or covered should neither take that input nor advance on it. A screen created outside any scene manager, as in tests, should still count as shown.

Today GTutorialController::handleEvent looks at every event it is given. It matches CEventClicked against the skip, menu, help and confirm buttons, and it lets clicks, mouse moves and keys drive the current hint's actions. Nothing asks whether the scene that owns m_scene is still the one the SceneManager shows. So after the town navigates back, the town's tutorial still sees the clicks meant for the screen below. It can return true for them, which takes them away from that screen, and a click on any button finishes the hint.

I will add a check at the top of handleEvent. If the event is player input and the tutorial's screen is not the active one, it returns false right away, so the event is neither taken nor counted. Player input here means anything carrying the keyboard or mouse mask, plus the control-level events made from it: CEventClicked, CEventListItemClicked and CEventListItemHovered. I keep the check to input rather than all events on purpose. Sound-cue-finished and timing events should still reach a covered tutorial so its own state stays consistent. I also place it in handleEvent rather than update(), because update still has to run.

To work out whether the screen is active, I take m_scene's owner through getOwnerScene<SceneNode>, then that owner's SceneManager, and compare it with getCurrentScene(). If there is no m_scene, no owner or no manager, I treat the screen as shown, so tutorials built by tests without a manager keep working. The ListEvents and SceneNode headers need including.

The test should cover one case end to end. Open the town and check that a click advances the hint. Then navigate back and confirm the town is no longer the current scene. From there, check that a click and a CEventMouseMove both return false and that the hint index stays where it was.